Settings and profile files can only hold text that fits Windows-1252, so a path such as "/home/u/Книги/A.DBF", or a section or key named in another script, does not survive a save. That breaks recent-file lists and last-database paths for anyone whose folders are not in Western European letters.

Such text should come back unchanged after a save and a reload. Names should still match regardless of letter case in any script. A file that needs nothing beyond Windows-1252 should stay in that encoding, so the Windows program can still read it. A file that starts with a UTF-8 byte order mark should keep that mark.

Today the profile file code reads and writes Windows-1252 only. Names are compared through a `foldCase` table that knows the Windows-1252 letters: ASCII a–z, the 0xE0–0xFE range except 0xF7, and a few pairs such as 0x9A/0x8A and 0xFF/0x9F. Text goes through `toCp1252`, which probably replaces anything it cannot map, as the pick list does today when "Lǎozǐ 老子" becomes "L?oz? ??". A Cyrillic path written to a profile is therefore most likely lost on the next read. A Cyrillic section name could not match another case of itself even if it were stored.

I can't mix encodings inside one file, because a reader would have no way to tell which bytes are which. So the unit of choice is the whole file. If any value fails a Windows-1252 check, everything is written as UTF-8, including comments and values the Windows program wrote earlier. The test's leading "; Été 1999" comment is there to pin down that this older text gets re-encoded too. On read, the file is UTF-8 if it starts with a byte order mark, or if it validates strictly as UTF-8 and has at least one non-ASCII sequence. Otherwise it is Windows-1252. Strict validation means rejecting overlong forms, surrogates and anything above U+10FFFF, and that keeps misdetection rare. A pure-ASCII file counts as Windows-1252, which costs nothing. A Windows-1252 file whose high bytes happen to form valid UTF-8 would be misread, but real text like "\xE9.DBF" does not. Adding a marker or a second file would break the Windows program, so both are ruled out.

The encoding should also fall back. When the last value that needed UTF-8 is cleared, the file should go back to Windows-1252. That is why the second half of the test writes Cyrillic into B.INI, reloads it, blanks the value, and expects "/tmp/\xE9.DBF" in single-byte form again. A byte order mark, once present, has to be written back, and the file stays UTF-8 even if every value is ASCII.

Name matching has to work in any script. I plan to keep `toupper` for the all-ASCII case and fold the decoded strings otherwise, so that "ПОЛЯ"/"КЛЮЧ" finds "Поля"/"Ключ". The read buffer length must count characters, not bytes, just as the Windows API counts characters. A buffer of 12 yields "/home/u/Кни", which is 11 characters and leaves room for the terminator. Cutting must also never split a surrogate pair, so the truncation backs off one unit when it would land after a high surrogate.

The shared encoding helpers belong next to `toCp1252`/`fromCp1252` so that the pick list and the settings loader can use the same detection. The pick list also has to cut long lines at 255 characters rather than bytes. The settings save path probably needs a look to make sure it goes through the profile file and picks up the new behaviour.

The profile tests should pin the exact bytes written, including CRLF line ends and the re-encoded comment. They should also cover re-reading with mismatched case in both ASCII and Cyrillic names, the character-counted buffer, the return to Windows-1252, and a file with a byte order mark that is read correctly and keeps its mark after adding "Show Tips=No".